The real-gateway answers test decides whose answer the companion got by counting: the n-th model request about a subject is taken to answer the n-th accepted message with that subject. That only holds if the gateway runs each message alone and in the order it accepted them. When it merges queued messages into one run, or starts a run under a key of its own, the test can credit or blame the wrong message. I want each answer attributed by the gateway's own record of which run produced it and under which message's key, so the verdicts can be trusted.

Right now `whose` finds the model request that produced the companion's answer with `requestAnswered`. It then calls `messageOfRequest`, which counts earlier requests with the same subject since `firstRequest` and walks `messages` to the n-th accepted one with that subject. The comment on `messages` states the assumption: the gateway runs a session's messages in accepted order, one request per message. If the gateway folds several pending messages into one run (a prompt containing "Queued #" entries), or starts a follow-up run on its own, the counting drifts. An answer then gets labelled "own", "earlier own" or "another's" for the wrong reason.

The gateway records what really happened. The agent's sessions directory under the fixture's home holds `*.trajectory.jsonl` files. Their entries carry a `runId`, a `prompt.submitted` entry with the prompt, and `assistantTexts` with what the model said. When the gateway runs a message at once, the run id is the sender's idempotency key. So I read every trajectory file, across session resets, and group the entries into runs by `runId`. I find the run whose joined texts contain the reply of the answering model request. That gives me the run and its key directly, and no counting is needed.

This means every message has to know its keys. For the other clients it is simple: I generate the id once in `send`, store it in the message, and pass that same value as `idempotencyKey`. The companion's keys come from inside the bridge and `OpenClawChatRun`, so the test never chooses them. The bridge's debug log (`chat.olvara.bridge.OC-WS.debug`, already enabled) prints "chat.send ACK for <key>". I install a message handler that appends each matching key to a global list and then forwards to the previous handler, so output stays the same. Each message stores the list's size when it is sent. When its result arrives, the keys acknowledged since then are taken as its own. That holds because the companion sends one message at a time, and I note this where the slice is taken. I could patch the bridge to expose keys instead, but the test should observe the real code, not change it.

The classification then becomes: busy text as before. If no run contains the reply, the answer is quoted raw, as before. If the run's id is among the message's keys, it is "own" only if the prompt ends with the message's text and holds no "Queued #". Otherwise it is reported as "own key, prompt …" so a merged run shows up visibly. If another message holds the key, it is "earlier own" or "another's" by that message's client. If nobody holds the key, it is "a queued run's", because nothing ties that run to any message.

Some edge cases. Runs from earlier replays are still in the files, but `request >= firstRequest` keeps old requests out. Matching uses `contains` on the joined texts, which works because the scripted model numbers every reply. An other-client message whose call fails still has its key; that is harmless, since no run will carry it. Unreadable files are skipped. The struct gains `keys` and `keysBefore`, and the aggregate initialiser in `send` needs the extra fields.

The test should pin down that in ordinary use (alone, after a command, after a link drop) every companion answer is "own" by this stricter rule. It should also pin down that "another's" and "earlier own" never show up.